The terminal sources have drifted from the project's formatting style. Lines overrun the column limit and `#include` blocks are out of order. Other files have short `if`/`else` bodies and `case` returns crammed onto one line. Running the formatter over the tree therefore produces noise, and real edits get buried in whitespace churn during review. I want the account-store terminal code, and the other terminal sources with the same drift, brought into line with the formatter's output. Nothing may change in behaviour or in the text of any message the terminal prints.

In this file the `accounts/legacy_file.h` and `accounts/password.h` includes sit after the `os/` headers, out of alphabetical order. Several statements run past the column limit. In `CatchUp`, the `otp`/`store_.Load` test carries its `push_back` on the same line. In `Load`, the damaged-store error message is built in one long concatenation, and the `fprintf` announcing a new account store is also too long. In `MigrateLegacyFilesLocked`, the two `fprintf` calls about a damaged or unmovable account file overrun too. The other terminal sources show the same pattern: one-line `if`/`else`, `case` labels with their `return` inline, and an include block with `server/` headers ahead of `base/` and `os/`.

I could hand-wrap just the worst lines. I prefer to run the project's formatter over the affected files and accept its output as-is, so that the next run is a no-op and future changes stay minimal. I will not reword any messages or restructure any logic while doing this. Mixing content changes into a whitespace-only pass would defeat the point and make the change harder to review.

The care points are few. Adjacent string literals are concatenated by the compiler, so re-breaking the damaged-store message across lines leaves its text identical. I should still make sure the formatter only moves the break between literals and never splits inside one. The `fprintf` format strings and their arguments must stay the same. Reordering includes is only harmless if each header is self-contained. Moving the `accounts/` headers ahead of `base/text.h`, and `base/text.h` ahead of `ipc/` and `market/` elsewhere, could expose a header that silently relied on an earlier include. That needs a look at build time.

To confirm, the project should build cleanly and the existing tests should pass untouched. A formatter dry-run over these files should then report no changes. The ideal check would pin that running the formatter is idempotent on the tree, so any future drift shows up immediately. The stderr and error strings the terminal produces, such as the damaged-store and migration messages, should come out byte-for-byte as before.